The loans part of the durables module cannot record an item that comes back broken, and loans have no due date. Staff need to return a lent item as damaged, so that it is held for a repair notice and not lent again. The confirmation should name the item clearly, since this step means more than a plain return. Loans also need a return-by date that shows in the loan list. The program should refuse a due date earlier than the loan date. It should also refuse one later than the office's longest allowed loan.

This header holds the user-facing Thai strings for durables. For returns it has only the fixed `returnQuestion` and `cancelReturnQuestion` prompts. The grid titles cover loan id, loan date and loan status, but not a due date. The loan list is gaining a damaged-return button and a `duedate` column and field, and the loan form is gaining due-date checks. All of these need their wording here, so the text stays in one place.

The damaged-return prompt warns that the item ends up in the damaged state, waiting to be reported for repair. So it should name which item: its number, then its name in parentheses. That makes it a small inline function built with `arg`, not a constant. If the item name comes back empty, the parentheses are left out, so the prompt never shows an empty "()". The too-late message has a `%1` for the office's longest loan in days. I keep it as a constant with a placeholder, because only the caller knows that limit. A comment on each says what the arguments are. The before-loan message and the "กำหนดคืน" column title are plain constants.

The test file keeps its own copies of these strings, so the wording must match exactly. The tests should check the damaged-return prompt for LENT-1 with its name in parentheses. They should also check both due-date refusals, with the day count filled in. The loan status names in the list now include a third entry, "คืนแล้ว (ชำรุด)". That string probably comes from the data side, not this header, and still needs a look.